The rescue command's messages are built from text that lives inside the rescue operation itself. The camera a rescued photo came from is carried there as a ready-made display string. Whether the camera-information file is kept per camera model is decided by comparing the given path with the default path, and the acquire command repeats that same comparison. Wording and camera data should be kept apart from the rescue logic. That decision should be made in one shared place, so the command-line and window front ends cannot drift apart. The rescue command's messages and summary should read as they do today.

Today the printer in the rescue command builds its sentences from strings the rescue operation supplies. A `RescueKindInfo` carries a `counted` phrase used by `RescueSummary`, and each rescued file carries `camera` and `likeCamera` as plain strings that get pasted straight into the "header lost" and "not restored" messages. `RescueCommand` sets `camfByModel` by testing `camfFile == DefaultCamfFile()`, and the acquire command makes the same test before creating the camera-information folder. So the meaning of "the default file is stored by model" is written out in at least two places, and user-facing words sit in the operations layer.

The wording is moving into its own headers, `words/RescueWords.h`, `words/CardWords.h` and `words/IoWords.h`, and the camera becomes a structured value with at least a `model` field. I will take the summary phrase from `CountedKind(info.kind)` rather than a field on the kind info. In the header-lost message, which names both cameras, I will format them with `CameraShown`. I could instead keep a ready string on the file record, but then tests and front ends would compare display text rather than data. For the by-model question I will ask `GoodPhotoStore::ForFile(camfFile).ByModel()`. That keeps the rule next to the code that knows where good photos are stored, instead of copying the path comparison again.

The not-restored message needs care. When the camera is unknown it must still say "the same camera" and leave out the "for the …" part. That check now reads `file.camera.model.empty()` and uses the model alone in the text, which is probably the closest match to what the plain string held before. Other users of the old includes need the same switch: the window's rescue text uses `ShownKind` where it used `KindInfo(kind).shown`, and the acquire and restore paths take the store in place of the old camera-info source and folder helper.

Tests should pin down the data, not only the text. For a header lost with a good photo from another camera, `CameraShown` of the file's camera and of the like-camera should give the two camera names. For a not-restored piece, `camera.model` should hold its own camera's model. It is also worth checking that the default camf path still counts as by-model and a user-named path does not.